Three playback tests each work out for themselves how long the songs after the first were heard in a recording. Each one skips past the first song's start and walks forward over samples near 1000 to find where it ends. That duplicated scan is fiddly and easy to get out of step. The analysis of a recorded sound should report this duration itself, so every test reads the same number.

In this test, and twice in the joined-songs tests, the code keeps the raw recording in a local `rec` so it can reread samples after `fixtures::heardSound` has run. It starts at `sound.first` plus a hundredth of the record rate, to step past a start the server may cut. It then advances while the little-endian 16-bit sample stays within 100 of 1000, stopping at `sound.end`. Finally it divides `sound.end - second` by the rate. The same loop is copied three times. The crash test uses the same value for a different meaning, the module before the damaged one.

I'll give `HeardSound` an `afterFirstSong` field, in seconds, and have `heardSound` fill it in. The analysis already has the bytes, the rate, `first` and `end`, so the scan belongs there and not in a shared test helper. With that, the tests no longer need `rec` and can pass the read bytes straight in. The new field has to keep the edge cases exactly as they are now. If the scan runs to `end`, the result is 0. The 10 ms skip and the tolerance of under 100 stay the same. The existing expectations pin this down: two one-step modules plus a second, within 0.005 s, and the module minus its tail for the crash case.